Opening and closing the keypad changes two things on the strip: the strip is locked against input, and the "パッド入力" menu item shows a check. Today each place that opens or closes the keypad sets these two separately, so they can drift apart. They should always change together, so the check reflects whether the strip is locked.

Right now `TVellox1::PadOpen` calls `SetMenuCheck(P1, true)` and then `SetFormEnabled(false)`. `TCalPad1::FormClose` does the opposite pair, `SetMenuCheck(Vellox1->P1, false)` and `Vellox1->SetFormEnabled(true)`. That means the keypad form reaches into the strip's menu item and also needs the menu_check header. Any new path that opens or closes the keypad has to remember both steps. If it sets only one, the check and the lock disagree. I want a single `SetKeypadOpen(bool)` on `TVellox1` that locks `Lock` and sets the check on `P1` together. `SetFormEnabled` goes away rather than staying beside it, so nothing can change the lock alone.

`FormEnabled` stays as it is, and its comment can now say the strip is disabled exactly while the keypad is open. Other callers of `SetFormEnabled` or `SetMenuCheck` still need a search. A test should open and close the keypad, including closing it more than once. After each step it should assert that `P1->isChecked()` equals `!FormEnabled()`, and that input returns to the strip through `ActivateForInput`.